The production currently starts, writes a couple of log lines about a setup window that never appears, and exits straight away. Nothing is configured, no window opens and nothing plays. The start-up needs to do the real job. It should show the setup dialog and keep the viewer's choices, and write config.json whether they press Run or Cancel. On Run it should open the main window with its graphics device, hide the pointer and render frames until Escape or a closed window ends it. Any failure on the way should still produce the readable fatal-error report instead of a silent crash.

Right now `runProduction` loads the resources, sets up logging and builds an `Application` with null configuration and null screen settings. It logs "Opening setup window" and "Setup window closed" with nothing between them, then calls `quit`. The entry point is a skeleton: the ordering is described in the log, but no dialog, window, device or frame loop is ever reached, so there is nothing to watch.

The pieces it needs are a configuration, the screen settings the dialog fills in, and a graphics context. All three must live as long as the process, because the dialog, the UI binding and the frame loop all reach them. I will make them file-level records in the anonymous namespace. The configuration and settings exist from static initialisation. The context is allocated when the window is made and never destroyed, which matches the process simply ending. A `ConfigManager` bound to the configuration and the config file name handles persistence, and `Application` now gets real pointers instead of nulls.

The setup step resets the settings to zero, hands them to the dialog and runs it. A height still at zero afterwards means the dialog picked no resolution. In that case the application loads the settings from the configuration. Otherwise it stores the dialog's choice into the configuration. The file is saved in both cases, so a Cancel still keeps the configuration in config.json, and the return value decides whether to go on. On Cancel I call `quit` and return 0, the same exit path as before.

After that, the window, device, swap chain, UI binding and first viewport are built, the cursor is hidden, and the loop runs. I am putting that whole stretch inside the application's fatal-error wrapper rather than letting a `GraphicsError` escape to the caller. That way the failure is logged and shown in the message box from within the running application. For this, the fatal-error module gains a `reportFatalError(const std::exception&)` that `runReportingFatalErrors` now also uses, so both paths produce the same text. The wrapper probably calls it, but how `runEndingOnFatalError` ends the process on error still needs a look. The viewport is sized from the chosen width and height with a max depth of 1. The UI binding gets the same dimensions.

In the frame loop, each pass runs the UI frame and the application frame, presents with `screenSettings.vsync` as the sync interval, and then handles at most one message. I chose this over draining the whole queue before rendering, which is the usual pattern the message pump suggests, so that a burst of messages cannot stall a frame. The cost is that the queue can lag a little under heavy input. The loop returns when the message it just dispatched is `WM_QUIT`, which covers both Escape and closing the window, provided both end in a posted quit. The window handle returned from `openMainWindow` is unused for now, so it is marked `[[maybe_unused]]`.

Tests should check that config.json is written after both Run and Cancel. They should check that a zero height after the dialog falls back to the configuration's settings and a non-zero one is stored into it. Cancel should exit with code 0 without creating a window. A graphics failure should come out through the fatal-error report. The loop should stop on the quit message.